In large type, a lesson often does not fit in the lesson text box. The blank lines between rows are as tall as a full line of text, so they use up much of the box, and the last rows end up below the visible area. The blank lines should be much lower, so that a whole lesson fits on screen at the large size. Pointing at a character must still report the right visual line and character, including near or on the shortened blank lines, because reading and answering depend on that mapping.

`setLessonText` centres every block and does nothing else, so each empty block between rows is laid out at full font height. I want to give only the empty blocks a proportional line height of 40 per cent, and leave the text rows unchanged. Selecting on `block.text().isEmpty()` and merging a format through a cursor on each such block fits how the centring is already applied.

Doing that breaks `charFromPos`. It finds the block whose `blockBoundingRect` bottom lies below the point, then steps through that block's lines by `lineAt(index).rect().bottom()`. Once a line is lower than its font, the glyph boxes overlap the neighbouring lines, and those rectangles no longer separate one line from the next. A click on the upper part of a row could land in the blank line above it, or the reverse.

So I will not search by heights. I will walk every visual line of every block and keep the last one whose top, `text->position().y() + lineAt(index).y()`, is at or above the point. Each line's top is reliable even when the line boxes overlap. The running `count` gives the line number that goes into the packed result, as `lineBefore + index` did before. I considered adjusting the bottom comparisons for the shortened lines, but that ties the hit test to the 40 per cent figure. The top-based rule does not depend on that value.

Edge cases change a little. A point above the first line now maps to the first line, because the first line seen is always taken. A point below everything maps to the last line, which matches the old last-block fallback. If the document has no laid-out lines at all, `docPos` stays 0, where before the fallback was `characterCount() - 1`. The x position still goes through `xToCursor` with `CursorOnCharacter`, relative to the found block's bounding-rect left. Blocks without a layout are skipped.

The form's box height and the button below it are also being adjusted, so the layout test's expected `Text1` position has to follow the new height. The test helper that aims at a character should aim just below the top of an empty line, since that line's centre may now fall inside the next row. The tests should pin down that clicks on characters in every row, and on the ends of rows before the blank lines, return the right line number and byte.